When the loaded skin has no arrow images, the skinned scroll bar still covers the control's native scroll bar, so the user is left without a properly drawn bar. The native bar should stay visible in that case. Clicking a skinned bar in an inactive window should also activate it, as a plain bar does.

TWScrollbar::SetPosition hides the overlay only when the host window lacks WS_VISIBLE or the system reports the bar's state as STATE_SYSTEM_INVISIBLE. It never asks whether the skin can actually draw the bar. If obj->fsd has no usable SArrow strip, the overlay still sits on top of the native bar and paints an incomplete one. I'll treat "drawable" as a precondition next to the visibility checks: a null obj or fsd, or an SArrow that fails Usable, calls HideScrollbar, so the native bar shows through. Doing this check in SetPosition, instead of only guarding painting, means no overlay window is left catching mouse input over a bar it cannot draw.

Dispatch also answers WM_MOUSEACTIVATE with MA_NOACTIVATE. That probably stops a click on the skinned bar from activating the owning window, which a native bar would do. I'll drop that case so the message gets default handling.

Tests should pin down three things. With a skin lacking arrows, the overlay is hidden and the native bar is visible. With arrows present, the overlay still appears. A click on the bar in an inactive window activates it. I'll also shorten the wheel-scrolling benchmark's rounds and notches and have it print each round's frame rate.